On the OpenGL ES path, pictures uploaded without an alpha channel do not behave as they do under OpenGL 1.1 once blending is involved. A picture magnified with clamped edges should fade into an opaque black border, since OpenGL 1.1 gives the border colour the texture's own format. Here the border comes out transparent, so blended edges look wrong. Such pictures should be opaque to their borders, and colour alpha or real texture alpha should still blend in the same batch. The behaviour test suite should pin this down so that both OpenGL builds agree pixel for pixel.

On the ES side, the image converter allocates the padded RGBA buffer with calloc, so every byte begins at zero. It then copies the picture's texels into the interior. For a three-channel upload, the texels themselves probably get an alpha of one. The border ring is never written, though, and keeps alpha zero. OpenGL 1.1 gives the border the texture's format, and a format without alpha has no transparent border: it is opaque black. When a linear magnifier samples the clamped edge, it mixes the edge texel with a transparent neighbour instead of an opaque black one, and under blending the edge comes out lighter or darker than a desktop build.

The fix belongs where the buffer is made. When `keptChannels` is 3, the converter should set alpha to 255 around the whole outer ring: every pixel of the first and last rows, and the first and last column of the rows in between. This has to happen before the early return for null pixels, so a texture created without data also gets the right border. The calloc already supplies the black. Patching the shader to treat the border specially would need the same knowledge of the format, so the converter is the simpler place. The texture records also learn whether they are opaque, as `isOpaque`, and pass it on through `GlesSampling`. `NEW_TEXTURE` needs the extra false field. How the drawing side uses that flag still needs a look.

The edge cases are the ones blending exposes. An opaque RGB picture drawn texel for pixel with a white colour must cover the background completely. The same picture drawn with a colour alpha of one half must still blend to the midpoint. A genuine half-alpha RGBA picture must blend the same way. All of these should be drawn in one batch, so a per-texture opacity state cannot leak between draws.

The new test draws a 100-grey background and checks several pixels. At 12,12 it expects exactly 200. At 22,12, and at 31,10 over the half-alpha RGBA texture, it expects about 150. It also magnifies a 4×4 RGB picture to 64×64 at half colour alpha over black. The left edge pixel should then read 100 times `TextureShare(0, 64, 4)`, which only holds if the border counts as opaque. The header comment of the suite gains "blending over opaque pictures" in its list of topics.